With a large page cache, index operations spend far too much time on cache bookkeeping rather than on the B+-tree. Every page access hashes into a per-slot map, every hit reorders a linked chain, a flush has to look at every cached page to find the changed ones, and closing a big cache frees thousands of separate page allocations. I want page lookups, flushes and closes that stay cheap as the cache grows, with adjacent changed pages written together. What reaches the file must not change, and tests need a way to see how many pages each slot's cache currently holds.

Today each SlotCache owns its pages through an unordered_map keyed by page offset, threaded on a head/tail LRU chain. FindCachedPage tries the first two pages of the chain and then falls back to a hash probe. TakeCachePage draws a page from the TPageStack pool while the slot is under capacity. Once it is full, it walks back from the tail looking for a page that is unpinned and unchanged. Close clears the caches and then the pool. Each TPage is its own heap allocation, and nothing records which pages have been modified. So a flush can only find them by visiting everything cached, and that cost grows with kPageCacheCapacity rather than with the amount of work done.

For lookup I will use one vector of non-owning pointers indexed by page number, page_map_, shared by all slots. Its size follows the file's size, and a pointer per page is small next to the page itself. A lookup becomes one array load. Because the map is shared, FindCachedPage must also check that the page's Slot() matches, or it could return another index's page. InsertCached grows the vector by about half again when an offset falls past the end. A slot already filled means the file is corrupt, so it raises kErrIndexPageCorrupt. Before raising, the page has to go back onto free_pages_, because otherwise it would never be handed out again.

For replacement I prefer a clock over keeping strict LRU order. Moving a page to the front on every hit writes to its neighbours. A clock hand with a referenced bit lets a hit touch only the page itself, while eviction still gives recently used pages a second chance. The chain stays as the ring the hand sweeps. LruUnlink must move the hand to the previous page when it removes the page under the hand, or the hand would dangle. SlotCache now keeps its own size, since the map no longer counts its pages, and that count also gives tests a direct reading per slot.

Flushing needs the list of changed pages. In TPage I will route every setter that currently assigns changed_ = true through MarkChanged. It calls back into the file once per flush cycle, guarded by cache_listed_dirty, and only when the page has an owner. The dirty list can go stale: a page may be clean again, or evicted and reused. The flush therefore has to re-check each entry and skip those, rather than trust the list. Sorting the survivors by offset lets adjacent pages go out in one write, capped at kMaxPagesPerWrite so the staging buffer stays bounded.

Page objects come from chunks of kPagesPerChunk, so TPage needs a default constructor, and AllocatePage sets owner_ on first use. A reused page is cleared, its pins reset and its chain links nulled. ReleaseAllPages replaces the pool teardown in Close, and TPageStack goes away. Nearby, TPage::ReadPage only needs its private copy when the page is scrambled. It can read the caller's bytes directly otherwise, which removes a 4 KB copy from every unscrambled read.

Tests should show the following. A cached page is found only under its own slot. A slot never holds more than its capacity. Eviction never picks a pinned or changed page. A flush writes exactly the changed pages, and runs of adjacent pages are merged up to the cap. Inserting a duplicate offset raises the corruption error without leaking the page. After Close and reopen the file reads back identically, with and without encryption.